The content integration tests start a pyftpdlib server only so the page-fetch table can include one FTP row. FTP fetching belongs with the listing tests. Keeping it here means these tests carry the FTP harness and depend on pyftpdlib being available. The content tests should check page fetches against nginx only, and FTP coverage should stay where it belongs.

Right now PageFetch.BodiesIntoUsedStreamsAndFailuresLeaveThemEmpty builds a harness::FtpServer and writes notes.txt into its root. It then lists ftp.Url("/notes.txt") with the expected body "ftp body" among the cases, alongside the nginx short and 404 pages, a refused port and a gopher URL. That is the file's only use of the FTP server and its only reason to include harness/FtpServer.h. I drop that case, the server setup and the include. The header comment should then say that the FTP side of the page fetch is covered by listing_test, so nobody thinks it was lost. I should check that listing_test really exercises a whole-file fetch over FTP with the anonymous reading this row relied on, and add it there if it is missing.

The FtpServer constructor in the harness also changes: it loses its anonymous flag, and anonymous read access comes from starting at "/". That is probably why I'm cleaning this call site up now rather than adjusting it. The remaining table still pins what matters here. The 404 body is delivered because the status is not examined, and unreachable ports and unsupported schemes leave the stream empty and report failure.